The test helper that observes a plan search only records wall-clock time and can only judge two runs alike when they examined the same number of candidate sets. Two needs are now unmet. First, a search that passes over hopeless subtrees ends exactly like the literal one but counts fewer sets, so it needs a way to be compared on everything except that count. Second, timings taken on a busy machine are noisy, so processor time for the search call is wanted alongside the clock time.

Today Observe wraps the search call in steady_clock readings and stores the elapsed seconds in Observed. SameObservation then requires everything except time to match: exit, candidateSets, the plan result compared byte for byte with memcmp over sizeof(PlanResult), rows, progress, messages, found and stopLeftRaised. That suits a search that walks every set the literal one walks. It cannot suit one that skips subtrees, because its candidateSets differs by design even when the ending is identical. Relaxing SameObservation itself would weaken the every-set comparisons, which should still pin the count, so I will keep it as it is and add a sibling, SameEnding. SameEnding checks the same fields minus candidateSets. Skipping tests can use it, and every-set tests keep the stricter check.

For timing I will add cpuSeconds to Observed, measured with std::clock around only the search call, next to the existing steady_clock span. That needs <ctime>. The clock difference is cast to double and then divided by CLOCKS_PER_SEC. The value is process-wide processor time, which is fine for a single-threaded search call but would count other threads if there were any. The compare tool can then take the best of several runs on either measure.

Neither comparison looks at seconds or cpuSeconds, so the timings never decide equality. A test should check that a skipping run and a literal run that both end by themselves agree under SameEnding while their candidateSets differ. It should also check that every-set runs still agree under SameObservation.